The test file that drives orvek-hostsim as a child process carries its own private helper for spawning the program, collecting its standard output and error, and describing how it exited. Other tests also need to launch the program the same way and would end up copying this helper. I want that spawn-and-collect behaviour, and the wording of exit status text, to live in one shared place in the test support code. This file should use the shared helper instead of its own copy. Tests must behave exactly as they do now: the same TMPDIR handling, the same stdin from /dev/null, and the same cleanup.

Right now this test file defines a Program class in its anonymous namespace. The constructor builds two O_CLOEXEC pipes. It copies the environment minus any TMPDIR entry, appends TMPDIR set to the given directory, and prepends ORVEK_HOSTSIM_PROGRAM to the arguments. It then posix_spawns the program with stdin opened on /dev/null and stdout and stderr dup'd onto the pipe write ends. The class offers read_until, which reads until stderr contains some text, and finish, which drains both streams and waits. Its destructor SIGKILLs and reaps a process that never finished. Next to it sits exit_text, which turns a wait status into "exit status N", "signal ..." or "wait status N". The file also needs `extern char **environ` only for that constructor.

None of this is specific to the tests here. The problem is purely structural: any other test that runs the host simulator as a subprocess would have to duplicate roughly a hundred lines of fd and process handling. I would rather fix subtle issues once, such as EINTR handling in read_some, closing a stream on POLLHUP, or the kill-on-destruct guard.

So I'll move the class and exit_text, unchanged in behaviour, into a shared header, hostsim/program_process.h, under a programtest namespace. This file includes it and brings the two names in with using-declarations. That way every existing Program and exit_text call site here compiles untouched. I considered turning the helper into a generic process runner that takes the executable path as a parameter. But ORVEK_HOSTSIM_PROGRAM is already the one thing every caller wants, and widening the interface now would change call sites for no present gain. A plain move keeps the change reviewable.

A few things need care in the new header. It must carry its own includes: spawn.h, poll.h, fcntl.h, sys/wait.h, unistd.h, signal.h and cstring, plus the environ declaration. This file may still include some of those for its own use, so I should check which of the remaining includes at the top are now unused before trimming any. Because the class body lives in a header, its member functions are implicitly inline. exit_text, however, is a free function defined in a header, so it must be marked inline, or two test translation units would clash at link time. ORVEK_HOSTSIM_PROGRAM is a compile definition, so each test target that includes the header needs that definition set in the build. That still needs a look in the build files.

The edge cases stay as they are. A failed pipe2 leaves pid_ at -1, and started() reports false. A failed spawn also sets pid_ to -1, and the destructor then skips kill. read_some returns false only when both fds are closed or poll fails with an error other than EINTR. poll failing with EINTR retries, while any other poll error is treated as end. I won't alter these semantics during the move, because tests here depend on read_until returning false once both streams close.

For verification, the existing tests in this file exercise the helper fully. They cover spawning, reading stderr markers, finishing, and formatting exit status in failure messages. Running them unchanged and seeing them pass shows the move preserved behaviour. A second test file including the header, even a trivial one that runs the program and checks exit_text reports "exit status 0", would pin down that the header is self-contained and has no ODR problems.